Callers of the HTTP client cannot name a private certificate authority bundle for their deployment. When a short-link or stream exchange fails, the caller only gets an error number, without libcurl's explanation. Both are wanted so downloads work against private servers and failures can be diagnosed.

Today `NET_HTTPCLIENT_SetParam` rejects any parameter kind it does not recognise with `WL_ERR_BAD_ARGUMENT`, so a downloader has no way to pass a CA file path. I will add a `WL_CLIENT_CA_FILE` kind that hands the text value to the client's new `setCaFile` and returns 1. It probably reuses the `text` value already built from the value pointer and length. The client then uses that file in place of libcurl's default bundle.

Both exchange entry points currently turn a failure into `fail(error, 0)`, which records only the number. The client now keeps libcurl's words for the last failure, so I call `wirelink::setLastError` with `client->errorText()` and return 0 directly. I read the text right after the exchange, because the next exchange clears it. Some failure paths never store text, such as an unfinished stream, so the message can be empty. I should check that `setLastError` handles that. A test should set a bad CA file, then confirm the exchange fails with `WL_ERR_TLS` and a last-error text that is not empty.